On a short window, the three-line prompt in the write/read-scheme menu ("graph-g, matrix: revise-m, view-M printxterm +p" and the graphic choices) is drawn in the normal font. Its box then reaches down onto the set-up's first line and covers it. The prompt should fit above the set-up text without covering it, so the user can still read the set-up while choosing.

In show_w_r_scheme, each pass of the loop calls get_prompt_box(2, 3), draws the three lines with draw_fitting_prompt, reads the answer with input_string(2, text_entry), and then puts back the saved image. The font is whatever is current. On a short window a box of three lines in that font is tall enough to reach the set-up's first line. The fix is to switch to a smaller, medium font for this prompt. A prompt_font guard, probably from ui/screen/prompt_font.h, can size the box and set the font, and the font then goes back when the guard leaves scope. I give it the heading, the second line, and the third line widened by with_widest_entry(lines[2], 2), so the width left for the two-character answer is counted. I build the lines once as a vector, so the guard and draw_fitting_prompt get the same text. The guard's scope covers both the drawing and input_string, so the typed answer echoes in the prompt's font. putimage and freeimage come after that scope closes, so the restore happens back in the normal font. I declare len outside the block, so it stays in scope after the block as before.

A test should use a short window and check that the three-line box ends above the set-up's first line. It should also check that the answer keys, such as g, m, M, 1, c and the 2d/3d choices, are still read as before.